The test checking that the user's last pause-or-resume call after a new URL beats mpv's own pause at the end of a kept-open file runs all its cases on one shared engine. Each case inherits whatever the previous case left behind: pause state, position, the loaded file, recorded events. A case that fails can then break later cases or hide the real fault. Each case should start from a clean engine at the clip's start, so cases stay independent and failures point to the right case.

Right now the test calls start once with keep-open-pause set to no, before the loop. For each case it only clears the recorder's hook and events. When a case ends paused, it sets mpv's pause property back to no by hand so the next case can reach the end again. The next case still runs on an engine that has already loaded a new URL and been seeked and paused several times. The hand-written unpause patches up one piece of that state and relies on the rest lining up. If a case breaks partway, later cases start from a state nobody meant to set up.

I'll give each case an engine of its own. At the top of the loop, if an engine exists, I shut it down, reset it, and wait until PlayerViewModel::liveHandles() reaches zero, so no mpv handle from the old engine can still send events. Then I build a fresh Recorder and call start with the same option. Making a new recorder rather than clearing the old one means no hook or queued event can leak into the next case. With that in place the manual unpause at the end of a case is no longer needed, and I'll remove it. The first pass must handle engine being null. Each case still seeks to 4 on the 5-second clip and waits for end-of-file. So the test still pins down that the pause property and isPlaying match the expected value in each case, now without order effects between cases.